Our fuzz targets each carry their own copy of the same helpers: a trap-on-failure check, a walk over a parsed document that rejects control characters and caps how much text is shown, and the offscreen Gui application setup. The copies are starting to drift apart. Each harness should share one version of these, so that a fix or tightening lands everywhere at once. Each harness keeps its own size bound.

In this harness, check traps when its condition fails. check_document walks every block and fragment of the QTextDocument, traps on any character below 0x20 other than tab, adds up block lengths, and requires the total to stay at or below 64 * 1032 * input + 64. The 1032 comes from deflate's expansion ratio. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops everything, and builds a static QGuiApplication. The Word binary harness has nearly the same code with a bound of 64 * input + 64, and the RTF harness repeats check and the Gui startup. The bodies differ only in the bound, so I'll put check, check_document(doc, limit) and start_gui(argc, argv) in a shared documentchecks.h under a fuzzing namespace. Each harness keeps its local check_document, which now only works out its bound and passes it on. The comment explaining the bound stays beside that arithmetic. A plain `using fuzzing::check` keeps the rest of the file unchanged.

The shared check_document has to keep the same character rule and the same inclusive comparison, or existing corpus inputs could start trapping. The build also needs the new header on each fuzzer's include path, which still needs a look. A smoke test should confirm that every harness still initialises offscreen and runs its seed corpus without trapping.